The device commands in this tool can list, rename and import profiles, but none of them can save the store's current profile back to disk. Separately, each command's doctor and validate checks decide on their own which documents the store "accepts". For KR720, validate skips the store flag. The checks should match what the store actually loads, and every device should be savable.

For KR720 there are two acceptance checks today. The doctor's accept rule requires the record count to equal kKR720Records and head.flag to equal kKR720StoreFlag. The validate path sets storeAccepts from a successful read plus the record count only. It gets away with this because it sits inside a switch on the flag already. Still, the same rule is written twice by hand, and the copies can drift apart. The other devices show the same pattern. AU570 and FT610 accept everything outright. FT280 and TL hard-code their own profile counts.

I'll route both KR720 checks through KR720ProfileCfgImpl::Accepts(doc), so that the store's own predicate becomes the single source. That is better than copying a corrected condition into each caller. It probably requires Accepts to exist as a static function on each store implementation, and that still needs a look in the store headers. The rejection text stays per field, because it explains why a document fails.

I'll also add a Save override that calls RunSave with kModel and Store().SaveProfile(), matching what the other commands get.

A test should cover these cases:
- a store-flag document with the wrong record count is rejected by both doctor and validate;
- a correct document is accepted by both;
- Save reports failure through the error string.